When I open a saved recording and also have a model loaded, the model lane does not follow the recording. Scrolling to the recording's End leaves the model where it was, and the model's frames do not line up with the recording's. What I want is for the model's first frame to sit beside the recording's first frame, and for the lane to scroll along with the session. Hovering a column in the model lane should then read out the same frame as the recording at that column.

A model opened after a fresh take already shows beside the take at End, and that must keep working.

Today CAnalysisView::AdoptSession marks the session saved and installs it. It then calls m_lanes.ForgetTake(), leaves the looking-back state and recomputes the framing. Calling ForgetTake drops any anchor between the model and the session. So after a recording is opened, the model lane is probably drawn on its own, with no take start to offset from. That would explain why it neither moves when End is pressed nor pairs frame k with frame k.

The lane code already has a way to say where a take begins. A saved recording is compared with the model as the take was, starting at frame zero. So instead of forgetting the take I call m_lanes.TakeBegins(0). I would rather reuse that existing anchor than add a separate alignment mode for opened files. The live-take path presumably already calls TakeBegins with its own start frame, so both paths end up treating the model the same way. I still need to confirm that TakeBegins(0) does not disturb the start of a later take recorded on from the session's end.

The test should pin down three things. First, a model set after a recorded take and viewed at End lights up a substantial part of the model lane, which covers the existing case. Second, after adopting that take, the top rows of the picture change between the home position and End, which shows the lane scrolls. Third, with the pitch line on, the readout at column 299 in the model lane equals "Model: " followed by the recording's readout at the same column, which shows frame k sits beside frame k.